When the report runner reads an SQLite data source, it goes through the SQLite ODBC driver plus a separate extension shipped in the data folder's bin/. It fails outright when that extension is missing. Its check knows only which tables may be read, not which columns are secret, so a data set is not held to the rules the client applies to the same account's raw reads. The runner should read the file only as the client's raw read does for the account's user: the same tables, secret columns only for a user the database names an administrator, and refusals and stops told in the client's words.

Today connect() opens an SQLite file through QODBC with an ODBC connection string, attaches s_content and s_meta, and sets PRAGMA query_only. It then calls vn_read_only(timeMs, bytes, tables) from the runner's own extension. That extension keeps statements to reads of the listed tables, interrupts them past the time limit and refuses values past the byte bound. RawRead has a separate path for such "another driver" connections: it runs the text as it stands and asks vn_read_refusal() what was refused. The policy handed to the extension is only tables.toLines(), so it has nothing about secret columns. The client's own SQLite path does handle them, building a SqliteReadGuard policy with denyColumn for every entry in tables.secrets().

So there are two guards that can drift apart. The runner's one lives in a binary the data folder must carry and that the runner must find, and it cannot tell secret columns at all. I would rather drop the ODBC route for SQLite and open the file with Qt's QSQLITE driver, as the client does. RawRead then takes the same path for the runner as for the client: the authorizer is set for the whole read, limits come from SqliteReadLimits, and the refusal and stop messages are the same. The extension, the vn_read_refusal path and its helper boundName in RawRead can go. RawRead's SQLite branch should also hold the guard in a small scoped object, so the authorizer stays set while the statement steps and a recompile is decided the same way. It also needs rows weighed from SQLite's sizes before they are copied, which is SqliteFetchedRows.

The file must be opened only to read. ReportRunnerHandoff gets a read-only URI builder, used for the main file and for each attached schema file, with QSQLITE_OPEN_URI set. Because it is read-only, a missing schema file stays missing and is not created as an empty database. A failed ATTACH still reports "схемы базы не подключены" with the database's reason. I will also set QSQLITE_BUSY_TIMEOUT to limits.rawTimeMs, so a locked file waits no longer than a data set may run. The attach loop now breaks at the first failure instead of chaining ok through every step.

Secret columns depend on who the account's user is, and that is only known after connecting. loadTables() will therefore build the tables with all their secret columns denied. A new decideSecrets(), called once connected, opens the secret columns too when the database names the user an administrator. The record access policy is probably where that is decided; I still need to check exactly how the client asks it. decideSecrets needs the metadata again, so the ObjectHelper is kept as a member, a unique_ptr to a forward-declared class. That works because ~ReportRunner is declared here and defined in the source file, where ObjectHelper is complete. The dataDir comment should now speak of metabase/ rather than bin/, and the header's opening comment should describe the new route.

On PostgreSQL nothing changes in how the connection is made, but the same secret-column rule has to reach the check there. I need to look at whether connectPostgres also calls decideSecrets, since the header promises the rule for both.

Tests should pin down the following. A data set that names a secret column is refused for an ordinary user and runs for an administrator. A data set that reaches a secret column through a join's USING or NATURAL columns is refused. A write, ATTACH or PRAGMA in a data-set text is refused with the client's wording. A missing schema file gives the attach error and leaves no new file behind. The time limit and byte bound stop a data set with ReadLimits::runWithin's message. The runner works with no bin/ extension present at all.